Writing JSON strings is slow for long text that needs no escaping. The writer examines every byte one at a time even when nothing in a long run needs attention, and string-heavy documents pay for it. Plain runs should be scanned faster. The output must stay byte-for-byte the same: the same escapes, UTF-8 checking and replacement, and appending after existing content.

Today `append_string` walks the input one byte at a time. Plain ASCII (at least 0x20, not '"' or '\\', below 0x80) only advances `i`, and the copy is deferred to `flush`. Even so, a long clean string costs one branch per byte. I want to skip eight bytes at once with a portable word test: load the bytes with `memcpy`, which avoids alignment and aliasing problems, and ask whether any byte is below 0x20, equal to '"' or '\\', or has its high bit set. The result is only a yes/no, so byte order does not matter. An occasional false positive would only send one byte through the existing path, which is harmless. I prefer this to a per-byte lookup table, which still goes byte by byte, and to SIMD intrinsics, which would tie the code to one platform.

When a word trips the test, the byte loop handles one byte and the fast loop resumes. A tail shorter than eight bytes falls through to the old path. I also reserve room up front. The test should place each special byte at every offset 0 to 19 of a 20-byte plain string, so it lands at, across and after block boundaries. It should cover NUL, 0x1f, newline, quote, backslash, 0x7f, a two-byte sequence and an invalid 0xff, plus neighbours such as space, '!', '#', '[' and ']'. Output should go after an existing prefix.